A masked picture read from a label file takes a detour when the stream can tell it holds all the pixels. The pixels go straight into the drawing store and are then converted back into an image to apply the mask, so the data is held and copied twice. The masked picture's pixels should go straight to an image when the mask flag that follows them can be known in advance. Every kind of stream must still work, including pipes.

Today PictureRecord::Read sends the pixels through platform::ReadOpaquePicture whenever byteCount is positive and HasBytesLeft(byteCount) is true. Only afterwards does it read the mask flag. If the flag is set, it has to rebuild an image with platform::ImageOfPicture before calling MakeMaskedBitmap. The flag sits exactly `count` bytes past the read position, so I can look at it first. For that I'm adding PeekInt32(ahead, value) to LabelFileReader. It does nothing when the reader has already failed, when the stream isn't seekable, when BytesLeft is SIZE_MAX, or when fewer than 4 bytes remain past `ahead`. Otherwise it saves TellI, seeks forward, reads four little-endian bytes and seeks back. If the seek back fails the reader has lost its place, so I mark it failed. Any other miss returns false, leaves the output untouched and leaves the reader in step.

In Read, a known mask routes the pixels to ReadPixels. When peeking isn't possible, as with a stream that reports a length but can't seek, the direct path stays, along with the conversion as a fallback. Tests should cover several things. A peek has to return the value without moving the position. A peek that is out of range, or is SIZE_MAX, has to leave both the value and the position as they were. A pipe can't peek but must still read normally. Masked and unmasked pictures have to round-trip on seekable, length-only and pipe streams, followed by a trailing record.